Every received packet currently waits for the dispatcher's worker thread before it reaches anyone, even when the only parties that want it are plain queues: a named queue read by get_packet, or a request's reply queue. That extra thread hop adds latency to every request/reply round trip and to every queue read. A packet that only queues want should already be in those queues when dispatch_packet returns. Every party must still see its packets in arrival order, and a packet must never overtake an earlier one. A subscribe or unsubscribe should take effect for every packet dispatched after it returns.

Today dispatch_packet only logs the packet and calls queue_packet. That waits on room_ for the packet and byte bounds, appends the packet to incoming_, and opens or joins a routing batch on the dispatcher thread. route_batch then looks the packet up in subscriptions_ and calls each match, handing the packet itself to the last one. Subscribe, unsubscribe and the typed receiver are all posted as jobs, so the table lives on one thread and needs no lock. That is also why the old comment in dispatch_to_callbacks says no callback can change the table while routing. The cost is that a packet bound for a QueueFeeder or a ReplyCatcher still crosses to the dispatcher thread before the waiter on the queue is woken.

I want the reader thread to do that delivery itself when it is harmless, which is when no user code runs. So the reader must read the table, and the table therefore moves under incoming_mutex_. Subscribe and unsubscribe edit it directly under that lock instead of posting jobs. I considered keeping the posted jobs and only locking reads, but then a packet would be routed by whatever the table held when the dispatcher reached it, and that differs between the two paths. Instead the reader matches the packet at arrival and stores the matched entries with it. A packet is then routed by the table as it stood when it arrived, wherever it ends up. The entries become shared_ptr to const, so a snapshot stays valid even if the subscription is removed before the packet is routed. Each entry records whether its callback is a QueueFeeder or a ReplyCatcher.

The fast path applies only when every target is a plain queue, no packet is still in flight, and no typed receiver is set or pending. Delivering anything else on the reader thread would run user code under the lock, and a callback that subscribes would deadlock. Counting "in flight" needs care. Popping from incoming_ is not enough, because route_batch takes a packet out before routing it. I keep a separate count that rises in queue_packet, falls in packet_routed after routing, and is undone in the rollback when posting the batch throws. The typed receiver is still stored by jobs in order with the queued packets. A reader-side mirror set in subscribe and cleared in unsubscribe (only if it matches) tells the reader to route via the dispatcher while a receiver is pending or active. Posting those jobs closes the open batch, so later packets do not join a batch that runs before the receiver change.

Several details move with this. The room_ wait now sits in dispatch_packet, and queue_packet runs under the caller's lock. When nothing matches, the "did not find a handler" message is logged after the lock is released. On the direct path every target but the last gets call and the last gets hand_over, which moves the packet into a QueueFeeder. On the dispatcher path, dispatch_to_callbacks still stops when a callback retires the dispatcher.

unsubscribe_all_and_wait clears the table at once under the lock and drops the receiver mirror. Its job then only clears receiver_ and fulfils the promise. Packets queued earlier keep their snapshots and are routed before that job runs.

The tests should pin down several things. A packet for a named queue, a reply queue, both, or neither is in exactly those queues right after dispatch_packet returns. A queue-only packet waits behind a callback that is blocked, and the queue sees all packets in arrival order. While a typed receiver is subscribed it still decodes queue-only packets, and after it is unsubscribed they go to the queue alone, still in order. The existing test on subscription changes between waiting packets should still hold.